A failed download today records only a status text that begins with "error", so anything watching a task cannot tell what kind of failure it was. It cannot separate an I/O or transfer fault from a protocol problem without parsing messages. The segment workers should attach a failure category whenever they end a task in error.

Observers also hear nothing when a segment starts or finishes, only at the driver's next pass tick. A small file can finish well before that tick yet still be reported as "done" late.

Both the failure kind and these changes should reach observers promptly.

Right now `settle` ends a task through `set_error_once`, which calls `task.set_status` with text such as "error: retries exhausted" or "error: stalled (no progress)", often with the worker's `last_cause` appended. Whether a task has failed is worked out from the text itself: `status_is_error` checks for an "error" prefix. The exchange result already carries a `category` alongside its `cause`, but the worker drops it. So the reason a transfer failed is lost by the time the task records it.

I want `set_error_once` to take a `FailureCategory` and call `task.set_failure`. Task now keeps the category next to the status text, and `status_is_error` reads the category instead of the text. The category has to travel with the cause. When the worker saves `w.last_cause`, it should also save `w.last_category` in `WorkerState`, so the later "retries exhausted", "stalled" and non-GET messages carry the category that goes with the cause they quote. `run_segment_worker` starts this field at `kNone`.

One case needs care. A failure can be reached with no category at all, for example a `kStopWorker` whose cause is empty ("write failed"), or a retry loop that never saw a categorised cause. Passing `kNone` to `set_failure` would record the error text but, by the new rule, not mark the task as failed. That is wrong. So a small helper maps `kNone` to `kIo`: with no other cause known, the fault was in the transfer itself. I prefer this to falling back to `set_status`'s prefix rule, because that rule would label these failures `kOther` and bring back the text-sniffing I am removing. The guard in `set_error_once` still means the first error wins. It now keys on the category, so a later worker cannot overwrite an earlier failure's category.

On timeliness, Task gains `note_progress`, which forwards to an attached change signal. In `work_once` I call it at three points: when a segment is claimed, when a claimed segment is dropped because of stop or pause, and after an exchange once `segment->active` is cleared. Each of these changes what an observer would show about active segments. The kWait path changes nothing visible, so it stays silent.

The driver today waits a full `kPassTickMs` on a predicate covering only restart, failure and stop. A worker that returns after writing the last byte does not wake it. So before returning, `run_segment_worker` bumps `run.workers_ended` and calls `task.wake()`. The driver's new tick wait compares that counter against its snapshot, rechecks `pass_over`, and ends early. The increment must come before the wake; otherwise the driver can wake, see no change, and sleep out the tick. Other driver-side failures, such as open and finalize errors and a changed remote file, get explicit categories in their own files.

Tests should cover four things. A stop with an empty cause is categorised `kIo` and counted as failed. A permanent cause before any progress keeps the exchange's own category, for example a protocol one. "Retries exhausted" carries the category of the last cause seen. And a small single-segment download reaches "done" without waiting out a full pass tick.